On a POSIX terminal, paced updates can put the cursor in the wrong place after a signal. When output goes out in spaced-apart chunks, a signal that restores the terminal can leave the cursor somewhere other than just below what has actually been drawn. Every path that sends screen output should keep that restore position current, so a suspend or interrupt leaves a tidy terminal.

Today flushScreen sets console.events.rowBelowScreen from rowBelowText(console.screen) before it takes and writes the output. flushApart takes output with the cursor withheld, then writes it and sleeps for updateApart. It never updates rowBelowScreen. During that sleep sleepTakingKeys is waiting, and a signal can land, so the restore probably places the cursor by a stale row. The two paths have drifted apart. The fix is to give both one helper. It records the row, takes the output (with or without the cursor), writes it when the screen is shown and the bytes are non-empty, and reports whether anything went out. I'd rather share this than copy one more line into flushApart, so the two cannot drift again.

There is one small change for flushScreen. It used to call writeToTerminal even with empty bytes. Now it skips that call, which should do nothing anyway. flushApart keeps its early return, so it does not sleep or add to waitedAhead when nothing was sent. The row is still recorded even when the screen isn't shown, as before in flushScreen. A test should trigger a signal during a paced flush and check that the restore uses the row below the freshly sent text.